Running the auto-formatter over the song definitions mangles the section table in YeahOmbrel: the one-line-per-section designated-initializer entries get rewrapped. That makes the arrangement hard to scan and compare. The table should keep its hand-aligned layout while the rest of the file stays formatted as usual.

In YeahOmbrel, song.sections is a brace list of designated initializers. Each entry sets fields such as .chords, .groove, .bass, .pad, .arp, .lead, .counter, .fill, .crash and .level, and each sits on one line, so the list reads like an arrangement sheet. Many of those lines run long. When clang-format enforces its column limit, it probably breaks them across several lines, and the row-per-section view is lost.

I could raise the column limit or change the style file, but that would affect the whole project for one table. Reflowing the data by hand would not last, because the next formatter run would undo it. Wrapping just the song.sections assignment in clang-format off/on comments is the narrowest fix. The off marker goes right before the assignment and the on marker right after the closing brace, so song.loopSection and everything else are still formatted. Other song functions with similar tables probably need the same guard and are worth checking. There is nothing to test at runtime, because the comments do not change the generated code.